When the design engine is installed, the studio starts the OpenGL driver for its browser views. That costs start-up time and memory, which matters most for a start-up that should stay light. Drawing a page does not need OpenGL. The views should draw without it.

Today chooseBrowserOptions only settles how QtWebEngine starts its renderer. It goes back early when QTWEBENGINE_DISABLE_SANDBOX is unset or QTWEBENGINE_CHROMIUM_FLAGS is set, and it says nothing about how the Qt Quick views draw. So the engine's web views draw through OpenGL, and that means loading and keeping an OpenGL driver. The engine binding is being reworked alongside this so that QtWebEngine gets a never-made shared context and the XCB GL integration stays off. For that to work, the views themselves must not ask for an OpenGL scene graph.

The call to QQuickWindow::setGraphicsApi(QSGRendererInterface::Software) goes at the very top of chooseBrowserOptions. If I put it after the sandbox check, the early return would skip it, and the software renderer has to be chosen in every case. It also has to come before any Quick window exists. That probably holds, because this function runs before the engine makes views, but it still needs a look. A test should check that the main window and its design view come up with no OpenGL context made, and that the window is still not re-created when the view joins it.